When a text colour sits on a mid-gray background, the readability adjustment can find no shade of the colour that reaches the full target contrast, so it gives up and returns plain white or black. The colour's hue is lost even though a tinted shade would have been readable. In that case the text should keep its tint at a shade that is still clearly readable.

Readable picks a direction from the background's Luminance (lighten below 0.18), then steps the HSL lightness toward 1 or 0 in 101 steps. It returns the first candidate whose Contrast reaches kWanted. If no step gets there, it falls back to Qt::white or Qt::black. On a mid-gray background even the extreme end of one direction can miss kWanted, which the comment here puts at 7:1. Every tinted candidate is then thrown away, though some of them pass comfortably. I keep the loop and its early return for kWanted unchanged. While stepping, I remember in a std::optional the first candidate whose contrast reaches kReadableContrast + 0.2. If the loop ends without hitting kWanted, I return that candidate before falling back to white or black. The small margin keeps us off the bare threshold.

I could pick the candidate with the best contrast instead. But the first one to pass stays closest to the original lightness, so more of the hue survives. I still need to check what value kReadableContrast holds. Tests should cover three cases. On a mid-gray background the result keeps the input's hue and reaches at least kReadableContrast + 0.2. On dark and light backgrounds the result is the same as before. When nothing passes the lower mark, the result is still pure white or black.